When the radio master logger is pulled out during `radio listen`, the command keeps waiting until its time runs out instead of stopping. It should stop promptly and report that the master was unplugged. We also need a simulated scenario that reproduces the unplug so the behaviour can be tested.

The scenario table offers "radio", which plugs a master logger built by radio_master_setup on serial 12 at time zero and never removes it. There is no way to simulate the master going away in the middle of a listen. I'll add a "radio-unplug" scenario with two steps. At time 0 it plugs the same master. At 3000 ms it unplugs it. Unplugging needs the path that bus.plug returns, and the two step lambdas run at different times, so I'll share a std::shared_ptr<std::string>. The first step writes the path and the second reads it. I can't reuse the plug() helper here because it probably throws the path away. The scenario also gets a line in scenarios() so that it shows up in the list.

On the command side, the radio listen loop has to notice the removal. The session watches the opened device handle for removal and sets a flag, and run_until then stops on that flag as well as on console.done. After cleanup the command fails with "the master was unplugged". A CLI test runs "radio listen" for 20 seconds on this scenario. It should pin exit status 1 and that message.